Re-flowing a document for word wrap is slow when many lines change their row cuts. Switching the wrap width, or turning wrap off, affects nearly every line, and each of those lines is currently re-cut by its own splice of the row chain and its own update of the row index. On a large file this makes a width change noticeably expensive. Re-flow should handle neighbouring changed lines at a cost closer to one splice per stretch. The result must stay the same: the same text, the same rows, and each line keeping its own track object, extras, and bookmark and mark bits.

Today Reflow walks the lines from a starting spot and works out the wanted row lengths for each one with SplitLine. When these differ from the current lengths, it calls recutDifference straight away. That function trims the rows that match at the head and the tail and passes only the differing middle to RecutRows. After each re-cut the walk has to find its place again. It calls store.RowByIndex on the new index and sets the row to null once the index reaches RowCount(). So every changed line costs a splice plus an index lookup, and a width change that touches most lines pays that on every one of them.

My plan is to gather runs of consecutive changed lines and hand each run to RecutRows as a single call: the run's start spot, the total number of current rows, and the wanted lengths joined together. A run of just one line should still go through recutDifference, so the unchanged head and tail rows of that line are not rebuilt. The run is flushed when an unchanged line turns up, when lastRow is passed, or when there is no next row. The lookup after a re-cut can go away. Re-cutting never touches the row after the line, so line.Last->Next stays valid, and only its index moves, by wanted minus current of the flushed run.

A simpler idea would be to keep recutting line by line and only drop the RowByIndex lookup. That fixes the walk but still leaves one splice per line, and the splices are where the cost lies. Batching depends on RecutRows accepting several whole lines. Its contract says "consecutive rows of one line", and the first new row keeps the line's track and the bookmark and mark bits of all the rows. That has to change so that each line's first new row keeps that line's own track, extras and bits, and so continuation rows get none of them. It probably needs TRowSplice::AddRow to return the row it made, so RecutRows can attach this data to the first row of each line. The header comment has to say the same. One edge case is a run that is still open when the loop ends. Its flush must happen before the break. Another is the first line after an unchanged stretch. There the start spot is simply the current spot, because no pending run has shifted it.

The test should take several lines that each carry a distinct track, bookmark bit, mark bits and Extra1. It should re-flow them at several widths, including no wrap. After each pass it should check store.check(), that the text is unchanged, that the data sits on each line's first row with nothing on the continuations, and that LinesRecut stays within the number of lines that can change.